The fuzz harness header, the probe player, the raw client and the fuzzers each build a loopback sockaddr_in by hand. Several also keep their own monotonic clock, and the game relay keeps its own search for a free port. I want each of these helpers defined once in the test kit and used everywhere, so the copies can't drift apart.

The harness header currently defines fuzzharness::loopback, an inline function that zeroes a sockaddr_in and fills in AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. That is the only reason it includes <arpa/inet.h> and <netinet/in.h>. The probe player has its own copy of loopback, RawClient writes the same four lines inline, and both fuzzers reach it through using fuzzharness::loopback. I'm replacing all of these with one loopbackAddress in a test-kit Loopback.h. The harness then includes that header and drops its inline function and the two network headers.

Both fuzzers have to drop their using-declarations and switch to loopbackAddress. The harness re-exports Loopback.h, so they get the declaration through it, probably without needing their own include. I need to check that nothing else in the harness depended on the removed network headers. Since Loopback.h hands callers a sockaddr_in, it probably pulls them in itself anyway. The behaviour to keep is the same fields in network byte order, and port 0 must still mean "let the kernel choose".